Title and field notes often vanish before anyone can read them. Their time starts when they go up, so slow work before the next frame eats it, and a long note gets the same two seconds as a short one. A note should last from when it first appears, scaled to its length. A paused window in the background should also say so in the task bar.

Right now PresentSurface and PaintWindow only blit the back buffer with SysBlit. ShowTitleNoteFor stamps noteTick with SysTicks() at the moment the note is set. If a save or load keeps the thread busy after that, most of the note's time has passed before any frame shows it. I'm moving the start of the clock to the first time the note is actually on screen. The window file is where that happens, since every present and paint goes through these two functions. A check right after SysBlit in both is enough: if there is a note and it hasn't been marked shown, mark it and reset noteTick. Timing from the pump loop would be wrong, because a paint from the system can show the note without a present.

Apart from the window file, the title-note code needs a noteShown flag that is cleared when a note is set. The duration becomes length-based, clamped between a minimum and a maximum, and taken as the larger of that and any explicit ms. The title should also fall back to fieldState when there is no note and no state. SetFieldState is called before every present, so it has to return early when the text is unchanged. Otherwise it would set the window title every frame. Edge cases: calling NoteOnScreen with no note must do nothing, and a later present must not restart a note already shown. The presents that return early because the client size is zero show nothing, so they must not start the clock. Tests should pin down that a note's expiry counts from the first present, not from when it was set, and that repeated presents leave the tick alone.